Several entry points each rebuild the program's file locations from the home folder and INI file, then open the database their own way. The result is duplicated and inconsistent startup logic. Opening the program database should work the same everywhere, from one place, so that fixes apply uniformly.

Today openSession resolves the home folder from QCoreApplication::applicationDirPath(), reads paths from IniFile, and calls LoadColumnCaptions. It then opens session.dbConnection with Database::BuildConnectionString(where.dbFile) and runs CheckDatabaseVersion, catching RuntimeErrorException to show an error. The command-line init and db-info commands carry their own copy of that location lookup in a local locations() helper. The root cause is that nothing shared owns "where is the program database and how do I open it", so each caller repeats the steps and could drift.

I'll put the location lookup and the open step behind a shared ProgramDatabase module. openSession then simply calls openProgramDatabase with programLocations().dbFile, inside the same try/catch. I still need to check that the shared open also loads column captions and checks the version, as openSession did before. If it does not, this path loses those steps. A test should confirm that openSession still reports a version mismatch or bad path through ErrorReport and returns false.